The cross-section form picks the starting folder for point-file dialogs with its own copy of the "stored path's folder if it exists, else the default folder" rule. Other dialogs should be able to reuse that rule, and the form should use it from one shared place.

Today the DialogStart helpers offer defaultFolder() and fromStoredPath(). fromStoredPath returns the stored path itself when it is empty or its parent folder is a directory, and otherwise returns defaultFolder(). CrossSectionForm::pointFileFolder wants something different: the containing folder, not the path. So it reads OpenModelPath from QSettings, takes QFileInfo(lastModel).absolutePath(), checks isDir, and falls back to defaultFolder() on its own. That repeats the existence check and keeps its own QFileInfo include.

I'll pull the check "is absolutePath() a directory" into a file-local folderExists(), used by both fromStoredPath and a new folderOf. folderOf returns the absolute folder when the path is non-empty and that folder exists, and returns defaultFolder() otherwise. An empty path must go to the default here, unlike fromStoredPath, which passes an empty path through. After that, pointFileFolder shrinks to one call, the header gets the declaration, and the form drops its QFileInfo include. Tests should cover these cases for folderOf: an empty string, a file in an existing folder, and a path whose folder is missing. The existing behaviour of fromStoredPath must stay the same.